The about window paints its costly picture card every time the program starts, even when the user never opens it. That slows startup for nothing. The card should be painted only when the about window is first shown, and the painted pictures should be kept in the user's cache so later runs can reuse them.

Today the about window fills Image1 and Image2 with pixmaps while it is being constructed, before any show(). The test confirms this by asserting that both pixmaps are non-null right after construction. So every startup pays the painting cost, even when the window never opens. I want the pixmaps set on first show instead. A show event handler in the about window probably suits this, since the window's layout geometry does not depend on the pictures. The paint-on-show behaviour should stay separate from the caching, so both the construction path and the show path need a look. The entry point will point the picture folder at the user's writable cache location, under a pictures subfolder, so painted images persist between runs.

The test should pin the lazy behaviour in both directions. Before show(), Image1's pixmap is null. After show(), both pixmaps are non-null. Checking one image before show is enough to prove the painting is deferred. The existing checks must keep passing unchanged: geometry, the pointing-hand cursor on abcURLLabel1, and the click that opens the home page. A second show should probably not repaint. The tests likely need a picture folder they can write to, and I still need to check how they set one.